Every Get or Post on the HTTP client opens a fresh connection, does its handshake, and closes afterwards, even when the server would have kept the connection open. A session of many small requests therefore pays the full setup cost each time, and going through a CONNECT proxy makes this worse. The client should reuse a connection the peer leaves open for the next request on the same route, whether direct or through the same proxy. It must never hand a connection from one route to another. A reused connection that turns out to be closed should be replaced transparently.

Today HttpClient::Get builds a new CProxySocket for every request, initializes it, runs ConnectToServer, sends the request and reads the answer with ReadResponse until the response is complete. Then the socket goes away. Nothing records whether the server said the connection may stay open, so even an HTTP/1.1 keep-alive answer from nginx costs a new TCP connect, plus a CONNECT round trip when squid is in the path. A cache of kept-alive connections fixes this. I make it optional on the client as a pointer, so null keeps one connection per request, and the process-wide client gets one.

Reuse depends on knowing exactly where an answer ends and whether the peer keeps the connection. Content-Length, chunked and no-body answers can be reused. Connection: close, HTTP/1.0, and bodies ended only by the peer closing cannot. The read path has to report that instead of reading to the close. A kept socket can also be closed by the server while idle. If the send fails, or nothing is received, on a reused connection and the status looks like a peer close, I open a fresh connection and retry once. A failure on a fresh connection is still reported as before.

The key has to be the route, not just the host: the same nginx reached directly and reached through squid are different connections. A kept socket also keeps calling the socket API it was created with. Tests that swap socketApi must clear the cache before restoring the seam. That means the transfer service tests need Clear in SetUp and TearDown.

The peer test should count connects through a wrapper around the default socket API. Three requests direct should make exactly one connect. Switching to the squid proxy should add exactly one more for the tunnel. Going back to direct should add none, because the first direct connection is still kept and reused. The test ends by clearing the cache so no socket outlives the counter.